Opening a shared table sometimes fails with a corruption error that says the header counts more records than the file holds. This happens while another station is appending, even though the file is fine. Opening a table that is being appended to elsewhere should succeed and not report false corruption. The "file too short" message should also report the bytes actually read.

Right now `Table::openFile` takes the file size first, then reads the fixed 32 bytes and the full header, and then checks that headerLength plus recordCount times recordLength fits within that size. Between the size call and the header read, another station can append a record. That station writes the record and then bumps the count. So I can end up reading a count that is newer than the size I already took, and `needed` comes out larger than the stale size. That is a false corruption. The fix is to read the header first and take the size afterward. Because the appender writes its record before updating the count, any count I have read is then covered by the file. The header will only undercount, which is harmless.

I can't keep reporting `*size` in the short-file message, because the size isn't known yet at that point. `got` is the better number anyway. A test should open a table while another writer appends between the two reads and expect success. It should also check that a genuinely truncated file still produces the corruption error.